Saving a large 32-bit capture as PNG needs twice its memory. Importing the bitmap copies every pixel into the image's own storage before anything is written, so the capture exists twice while the file is saved. We need a way to give a PNG image a 32-bit bitmap so that its pixels are read from the bitmap at save time instead of being copied. The saved file must be byte-for-byte the file a copying import gives. If the bitmap has changed size by then, the save must fail without writing anything.

Today `TPNGObject::ImportBitmap` resets the image, fills in the header values, calls `PrepareStorage` and then runs one `GetDIBits` conversion into `StoredRows`. For RGB output that storage holds three-byte BGR rows. At save time `TChunkIDAT::WriteScanlines` walks `StoredRows` by `RowStride`, and `PackScanline` swaps or tones each three-byte pixel. The copy is the only path, so the whole image sits in memory twice. That is the cost I want gone for captures.

My plan is to keep a single import routine with a share flag, which `ImportBitmap` and the new sharing entry point both call. When sharing a 32-bit bitmap, the header stores a pointer to the bitmap rather than copied rows. `PrepareScanlineBuffers` records a pixel width of 4 instead of 3. The swap path then uses a BGRA-to-RGB routine, the tone path steps by that width, and `WriteScanlines` reads from the bitmap's `Bits()`. I am not teaching the packer about other bitmap layouts. The 24-bit and 8-bit cases keep the copying path, because they still need `GetDIBits` to convert the data or build the colour table.

The shared rows can go stale, because the pointer is only read when the image is saved. `CheckEncodable` therefore has to confirm that the shared bitmap is still 32-bit and matches the header's width and absolute height. Its own stride must also equal `RowStride`, and the header must still be 8-bit RGB. If any of that fails, it raises `EPngUnsupportedLayout` before a byte reaches the stream. The documentation has to say plainly that the bitmap must outlive every save. I also need to check how copying one PNG image from another carries the shared pointer. I expect the copy to share as well, with empty `StoredRows`.

The tests should compare the shared save against a copying save across several cases. These are a 1×1 image, small odd sizes, a 33-wide image whose 32-bit rows need no padding, transparency and a non-identity tone table. They should include 24-bit and 8-bit bitmaps, which must still fill `StoredRows`. The tests should check that the chunk classes match and that `StoredRows` is empty exactly at 32 bits. A copy of the shared image should save the same file. Changing a pixel after sharing should show up in the save. Resizing the bitmap should make the save throw and leave the stream empty.